The widescreen tests depend on the emulator's named I/O register constants (io::DISPCNT, io::BG0CNT through io::BG3CNT, io::BG0HOFS, io::BG0VOFS) to set up scenes and read the display state. That ties the tests to how the core names and organises its registers, so a rename or reshuffle there breaks them even though the hardware has not changed. The tests should name each register by its fixed hardware offset, so they check real GBA register behaviour independently of the core's own naming, and the scenes they build and the pictures they expect stay exactly the same.

Every place these tests touch a display register goes through the io namespace. build_field programs one background layer: it writes BGxCNT at io::BG0CNT plus 2 times the layer index, writes the scroll values at io::BG0HOFS and io::BG0VOFS plus 4 times the index, and turns the layer on with io_set(io::DISPCNT, 0x0100 << f.bg). The two-layer test, the battle-scene test, the affine mode 1 case and the "another game" test also write BGxCNT or DISPCNT by name or read DISPCNT to spot forced blank via bit 0x80.

The problem is the coupling, not the behaviour. If the core's register naming changes, these tests stop compiling or quietly follow the new definitions, even though what they are meant to check is fixed GBA hardware. A test that shares its register table with the code under test also cannot catch a wrong entry in that table. I want the tests to state the offsets themselves.

The offsets are the standard I/O offsets the core's io_write16, io_set and io_get take: DISPCNT at 0x000, BG0CNT to BG3CNT at 0x008, 0x00A, 0x00C and 0x00E, BG0HOFS at 0x010 and BG0VOFS at 0x012. I am keeping the per-layer arithmetic in build_field as it is, with 0x008 plus 2 times bg for the control register and 0x010 or 0x012 plus 4 times bg for the scroll pair, because BGxHOFS and BGxVOFS for consecutive layers lie 4 bytes apart while the control registers lie 2 apart. Getting either stride wrong would point a layer's scroll at its neighbour's register and break the picture the tests compare against. I am not adding a small set of test-local named constants; bare hex offsets next to the existing comments ("BG0: priority 1", "mode 0, BG0 and BG2") make each write plain enough, and a local table would just be a second copy of the same names I am trying to stop depending on.

The values written do not change. BG control words keep 0x4000 for the 512-wide map size, the screen base shifted by 8 and the priority or char-base bits; DISPCNT keeps 0x0D00, 0x0500 and 0x0201; and the forced-blank check still masks DISPCNT with 0x80, both before and after run_frame. io_set versus io_write16 stays as each call site has it, since the two probably differ in side effects and swapping them is not the point.

I still need to search the rest of this file for any remaining io:: uses beyond the ones in these tests, and if none are left, check whether the header that brings in the io namespace is still needed here or can be dropped. Whatever the other files do with the register names, this file should then not need to follow them.

No new test is needed. The existing tests are the check: the two-layer test should still find wide_active set and wide_ref_bg equal to 2, the battle scene should still continue BG0 and BG2 into the margins and hide the others, the affine case should still give black margins, and the other-game test should still match the plain framebuffer frame for frame and skip forced-blank frames. If any of these results change, one of the offsets is wrong.